The network details panel ignores the app's theme. The "Public IP" caption and the per-interface rows keep fixed styling when the user changes theme, while other detail panels such as battery and disk are moving to themed captions and values. The network panel should pick up the active theme when it loads and restyle itself when the theme changes. Its captions should look like captions everywhere else. The stored public address should go through the same widget defaults settings the other widgets use. Without this, the network panel looks out of place next to the rest of the details UI.

Today NetworkListViewController takes a System, a Workspace and Defaults, and nothing that knows about themes. In loadView it builds the "Public IP" title with a plain detailLabel and then sets its text, so the caption is styled like any other label. viewDidLoad only calls buildInterfaceViews. Every NetworkViewController it creates gets just the system and workspace. Nothing ever reapplies styling after a theme switch. publicAddressText reads the cached public address through defaults_[kPublicAddressKey].string() and writes it back with kPublicAddressKey, which is a separate path from the widget defaults keys.

I'll follow the pattern the sibling controllers are adopting. The constructor gains an optional ThemeManager* that falls back to ThemeManager::shared(), the same way System and Defaults already fall back, so tests can inject their own manager. The title becomes detailCaption, so its role is known when a theme is applied. In viewDidLoad I apply the active theme once and then listen on onThemeChange with this as the owner, so the subscription should probably end with the controller's lifetime; I'll confirm how listen ties lifetimes. The apply method calls theme.updateText on publicIPStackView, and that probably walks the caption and value labels beneath it. I pass &themes_ into each NetworkViewController so the rows share the same manager rather than quietly using the shared one. That constructor also gains the themes parameter, and its bsdName and total captions move to the caption role.

For the address I switch to WidgetDefaultsKeys::publicAddress() and defaults_.get/set. The existing guards stay: a live address that fails PublicAddress_isAddress is discarded, and a stored value is only used if it validates. The write still happens only when the stored value differs from the current one. I pass the optional straight to set, so I need to check that the typed key accepts it.

The interface-set comparison in update is a hand-rolled loop: compare sizes, then check each controller's ifname is a key in the map. I'll replace it with showsSameKeys, keyed by ifname.toStdString(). That keeps the check as a size match plus key membership, so a rename of one interface still triggers a rebuild. I'll reuse the helper rather than copy the loop again, since the disk list probably needs the same comparison.

Tests should pin down a few things. With an injected ThemeManager, changing the theme restyles the "Public IP" caption. Child rows receive the injected manager. publicAddressText persists a valid live address under the widget defaults key, falls back to a valid stored one, and does not return an invalid stored one. Adding, removing or renaming an interface rebuilds the views, and an unchanged set does not.